Every caller that puts a grid string on an Engine repeats the same steps: set the box size, init, clear, then loop over the cells setting givens. Tests, the fuzzer, the benchmark, the grader and the analyst all copy this, and they already differ in small ways. Loading a grid should be one engine operation.

In this solve-replay test, a hint case builds a fresh Engine, calls SetBoxSize, InitBoard and ClearBoard, and then walks cells 1..CellCount() calling SetGiven for every character that is not '0'. The corpus tests, the fuzzer, the solve helper, GridSolver, the benchmark, Grader and PuzzleAnalyst::LoadGrid all carry near-copies. They do not agree. The analyst re-inits only when the box size changes and clamps to the grid's length. The grader reuses its engine's box size. The benchmark inits once and only clears inside its loop.

I am giving Engine a LoadGrid(grid, box_size) method. It sets the board up for that size only when the size differs, always clears, and records each digit as a given, ignoring characters past CellCount(). That covers the analyst's and the benchmark's reuse. The other route, a shared test helper, would leave the production callers duplicated. I will switch every caller over. This test should still see a hint end on its step with the solver's board. The corpus replay test now loads the grid before building its own replay Board, and the test should check that this order does not matter.